The AVX2 predictor handles contexts 8 to 10 with full eight-lane vectors, even though only a few of those lanes carry a real context. The unused lanes read and gather data for nothing. I want that upper group of contexts to go through four-lane work, with results that stay bit-identical to the plain scalar path. Counter updates must stay bit-identical too if they move to four lanes. The vector-kernel tests currently check only the eight-lane counter update. Whatever four-lane counter update exists also has to be checked against the plain counter_update for every probability, count, bit and limit the test sweeps.

The test wrapper `counters` takes eight counters and loads them into one __m256i. It builds broadcast target and limit vectors, where the target is 0x3FFFFF for bit 1 and 0 otherwise. It runs `avx2::counters8` and stores the eight results. The test sweeps probabilities and counts n0 from 0 to 1023 in steps of eight, and compares each lane with scalar `counter_update`. Meanwhile, `predict_avx2` is moving its high context group to `_mm_i32gather_epi32` and `stretch4`. The update side probably follows with a `counters4` kernel. That kernel restates counters8 with 128-bit intrinsics: it masks the low 10 bits, gathers a reciprocal, splits the signed difference into high and low 16 bits, and subtracts the compare mask. It is new arithmetic, so it needs the same exhaustive check counters8 already has.

Writing a separate test loop would duplicate the sweep. Instead I extend the wrapper so one call yields two outputs. The first, out8, comes from counters8 as before. The second, out4, comes from running counters4 twice, once on each half of the input. I derive the 128-bit target and limit with `_mm256_castsi256_si128` from the same broadcasts, so both kernels get identical constants. The wrapper stays array-in, array-out, so no vector type crosses into code built without AVX2.

Splitting the eight inputs into two halves means every count position in the sweep passes through counters4, in both lane groups. That covers the cases most likely to break: n near the limit, where the `below` compare decides the increment, and n at 1023. The loop asserts out4 against the same scalar `want` as out8. The assertion message is prefixed "four lanes:", so a failure points at the right kernel. Stretch4 is a plain gather and probably needs no separate test, though adding one later would be cheap.